The simulated KELT ECU can only be read today: identification, local ids, fault memory and a few status values. Valve actuation, the lead request, taking calibration points, storing them and zeroing the pressure all get "service not supported". The levels and the bellows pressure never move, and the level, tolerance and pressure blocks are empty. Tests of the level-control and calibration features therefore cannot run against the simulator. The simulated ECU should accept these services, move the levels and pressure while valves are open on a clock that tests control, keep a timed log of actuations, and build a valid level block from the calibration points.

Right now `carryOut` knows the identification services, local-id reads, fault memory, stop, and the status services 0x41..0x4B. Only 0x48, 0x42 and 0x47 get values at construction. Every other service falls through to negative 0x11. The local-id store starts with just 0xD1, 0xD2, 0x70 and 0x71. So a client that reads the level block, drives valves and watches the front and rear levels change gets refusals and zeros. The status values are also fixed bytes that only `setStatusValue` can change.

The level and pressure values have to move with time, so the ECU needs a clock. I don't want a background thread ticking values forward. Instead I keep a `movedUntilMs_` stamp and an `advance()` step that brings the values up to the clock's present time whenever something looks at them or changes the actuation word. It must run before a new word takes effect, so that the time spent under the old word counts for the old valves. The clock defaults to `SteadyClock::instance()`. Tests swap in a fake through `setClock`, which I think should also take the new clock's time as the starting point. Speeds come from a small motion struct set with `setMotion`. At 20 counts per second a short advance gives fractional counts, so I carry the remainder per moving value in thousandths. Otherwise many small steps would round away to nothing.

Each moving value is described by a table entry: its service, its byte index, which valve bits move it, and whether it is the pressure. Front is [0x43] byte 1, moved by either axle-1 bit. Rear left and rear right are [0x46] bytes 0 and 1, moved by 0x02 and 0x04. Pressure is [0x44] byte 0. It rises while any valve charges and falls only down to the pressure floor while any valve vents. Bit 0x01 selects charge or vent. Levels are clamped to 0..255, and a word without valve bits holds everything in place. There is no time-out: the word stays as last commanded.

The answers are [0x81 0x61] for actuation, [0x81 0x66] for the lead request, and 0x60, 0x65 and 0x67 for point, store and zero. A refused or malformed actuation must change neither the word nor the log. Each carried-out [0x21] and [0x26] is logged with the clock time. For calibration, up to three points are kept in the order normal, upper, lower, and points past the third are ignored. Store writes rear as (left + right) / 2, front as measured, and from the normal point the left − right difference as a signed byte. Levels without a point keep their bytes. Byte 0 becomes 1 plus the sum of bytes 1..11, mod 256. A store with no points leaves the block alone. `spoilNextLevelBlock` makes the next store write a wrong check byte once, so client checks can be exercised.

The constructor seeds the new status values and the level block. I check its check byte: 1 + 50 + 55 + 84 + 87 + 20 + 18 + 104 = 419, which is 0xA3. It also seeds tolerances 0xD6 and 0xD7 and the pressure block at 0xCD. The header comment needs to describe all of this, and it needs `Clock.h`.

Tests should pin the default answers for the new services and seeded ids. They should check that a short [0x21] gets 0x12. They should check the actuation log with timestamps from a fake clock, including no time-out and no effect from refused or malformed actuations. They should check the motion per valve bit, the clamping, and the pressure floor. Finally, they should cover calibration round-trips through the local ids and the check byte.